The command-line tool hands the address of its per-request state to the networking library as the callback's `unsigned long` user value, then casts it back to a pointer inside the callback. On 64-bit Windows, `unsigned long` is only 32 bits wide, so the address gets cut short and the callback reaches the wrong memory. The UDP command needs to carry its request state through the library callbacks in a way that works on every platform. This includes both the one-shot form and the channel form. It should also ignore events whose user value it does not recognise.

Right now `RunUdp` passes `reinterpret_cast<unsigned long>(&exchange)` to `ZvUdp::SendData`. `OnUdpEvent` turns `userParam` straight back into an `Exchange&`. The one-shot path keeps a global `Exchange*` called `oneShotExchange`, because that form's callback receives 0 as its user value. `OnOneShotEvent` casts the global pointer back to `unsigned long` and forwards it. The round trip through `unsigned long` is only lossless where that type is as wide as a pointer, and on 64-bit Windows it is not. The same pattern also appears in the post, get and demo commands, and those are being moved over alongside this one.

The library signature fixes the parameter as `unsigned long`, so switching to `uintptr_t` is not available. The one-shot workaround already hints at a way around the API, which is to keep the real pointer on our side. A single global only works for one request, though, and the get command runs several transfers. So I'll use a small registry, `CUserValues<Exchange>`. `Add` takes a pointer and returns an `unsigned long` key, and `Find` maps that key back to the pointer. The callback then looks up its state and returns 0 when `Find` gives nothing, instead of dereferencing a guess. `oneShotExchange` becomes the stored key rather than a pointer. `OnOneShotEvent` keeps ignoring the 0 it receives and forwards the stored key. Both registration calls must happen before the library can fire a callback: the `Add` in the one-shot branch runs before the task is set up, and in the channel path `Add` is evaluated as an argument to `SendData`, before the call runs.

A test should cover both UDP forms on a 64-bit build and check that received data still reaches stdout and that the exit status reflects the code. Ideally it also checks that a callback carrying an unregistered user value changes nothing.